While the main window waits on a database call it freezes completely. On GTK it does not redraw, resize or uncover itself, it shows no busy cursor, and nothing tells the user that the program is waiting for the database. It looks hung. The window should keep drawing itself during such a wait and show a busy cursor and a waiting notice in the database cell of the status strip. Keys, clicks, focus and the close box must still wait until the call ends. Logging out while a given-up call still runs must also be as safe as closing the program.

Today TFrameDbCallHost::Serve does one thing each round when no yield is already in progress. It calls YieldFor with the timer and socket categories, then serves the remote port. That keeps page code from running inside another call, but on GTK the filtered yield holds back every toolkit event it does not pass on. GTK draws through exposes that it queues to itself, so the whole window stands still: no repaint, no response to a resize, no sign of life. Nothing marks the wait either. There is no busy cursor, and the status strip keeps its normal text.

I want only the drawing-related GDK events to get through. One option is to widen the YieldFor mask to the UI category, but I don't trust how wx maps GDK event types onto its categories. Focus or other events could come along with it, and I need keys, clicks, focus and the close box held, in their order. So after the yield I drain the GDK queue myself. Expose, configure, map, unmap, visibility and window-state events go through gtk_main_do_event and are freed. Every other event is collected and put back with gdk_display_put_event, which queues a copy, so I free the original. Since I drain the whole queue before putting anything back, the held events return in their original order. I resolve the GDK and GTK functions through dlsym and give the event type constants their fixed GDK values. If any symbol or the default display is missing, the function just returns, and behaviour is the same as now. I do this only after a real yield, not when a yield is already running.

For feedback I add a Shown flag to the host. The first time Serve runs in a wait, it starts the busy cursor and calls a new TMainFrame::ShowWaiting(true), which sets the database cell to a black "Waiting for the database..." label. WaitEnded undoes both, ending the busy cursor and calling ShowWaiting(false), which simply calls SetVisualState to restore the normal strip. It does this before NoteLoss, so a loss reported at the verdict lands on the restored strip. A call that returns before any round of Serve never shows anything. The frame header needs the new ShowWaiting declaration.

The class comment says the pages' timers return at once while a call is waited on (DbCallWaiting), so drawing is the only page work that runs. I should probably confirm that this still holds now that paints reach page windows mid-call.

Separately, ScheduleLogin calls DB.DisconnectDatabase() unconditionally. If a call that was given up, whether by its limit or by the watch's verdict, is still running on the attachment, detaching under it races with it. OnClose already avoids this: it aborts when DetachedCallsRunning() is above zero and disconnects otherwise. I'll move that branch into a LetGoOfTheDatabase helper and use it on both paths, so logout behaves like quitting. Aborting can make a background read fail in ways that look like ordinary errors. The ForceFill change treats a read error after the connection dropped as "no answer", and other callers may need the same check.

A test should run a blocked call and pin down three things. First, a real click on the toolbar's Measure, sent through XTest, has no effect until the call ends and takes effect after it. Second, the window's pixels change during the wait, showing that it redraws and that the waiting text appears. Third, the status strip and cursor are back to normal afterwards. It should also check that logging out while a given-up call runs does not crash, and that a missing GDK symbol leaves the window working as it does today.